The ConfigCheck tests for folders that a write passes over or cannot list are four near-identical tests. Each builds a folder, runs a check with no style under the Update rule, and compares the verdicts. Each also asserts a different, partial set of counts: one asks only whether all are current, two look only at problems, and one at unreadable, checked and outdated. A regression in a count nobody asserts would go unnoticed. I want these cases in one test that states the verdicts and the checked, outdated, unreadable and problem counts for every case, with the intent of each case kept.

There are four tests today: the document written without images, the config.xml cut short, the opened folder that cannot be listed, and the folder without a mapping. Each goes through a small helper, checkWithVerdicts, that runs checkPack and gathers each folder's state into a multiset. Every test repeats the same setup: a TempDir, a request from pack(std::nullopt, StyleRule::Update), then a tweak to recursive, recursiveWhenEmpty or verifyImages. Where they differ most is what they assert on the counts. That unevenness is the real weakness. The "cut short" case, for instance, never says how many folders were checked or found outdated.

I'll fold them into one table-driven test. Each case has a name for SCOPED_TRACE and a captureless lambda that builds the files and returns the root to check. It also carries the three request flags, the expected multiset of states, and an array of the four counts: checked, outdated, unreadable, problems. The loop makes a fresh TempDir per case, so cases cannot leak files into each other. It compares the counts as one std::array, so a failure prints all four together. With a single caller left, the helper no longer earns its place, and I'll inline its callback into the loop.

I'd rather not use a parameterized gtest suite. The cases are small, they share one setup, and a struct with SCOPED_TRACE keeps them readable in one place. That matches the table style other tests in the project use. One constraint: the first case's setup asserts that writeFolderConfig succeeds, and ASSERT_TRUE cannot sit in a lambda that returns a string. It becomes EXPECT_TRUE there. A failure still shows up, and the later comparisons will fail along with it.

Because every case now sets all three flags explicitly, I must match what pack() gave before. The second and fourth tests never touched recursive, and only the third set recursiveWhenEmpty. So I'm assuming pack() defaults to recursive on, recursiveWhenEmpty off and verifyImages off. I should confirm that in pack() before trusting the table.

The new counts follow from the old assertions plus what each case implies:
- Written without images: one folder checked and current, nothing outdated, nothing unreadable, no problems, which matches allCurrent().
- Cut short: two folders checked, both not current, and zero problems, because the cut-short folder's 7.png must not clash with new/7.jpg.
- Cannot be listed: the root is a 300-character name under the temp folder, which the old test passed to the check as a string. Expected is one unreadable folder, with nothing checked or outdated.
- Without a mapping: two Missing verdicts, two checked and outdated, and three problems. Those are the two images of picture 1234 plus the empty 5.png, and the sub-folder is counted once, not twice.

If any of these newly pinned counts disagrees with what checkPack really reports, that is a finding to look at, not a number to adjust. The old comments move beside their cases, shortened but still saying why each behaviour matters.

The cut-short case writes its truncated config.xml with an unqualified writeFile. That probably relies on a using-declaration for test::writeFile in this file, which I should confirm. The multiset and array includes also need a check. Nothing outside the tests changes.